At 352.8 kHz and above (for example 4x oversampling on 96 or 192 kHz hosts), the ladder filter's self-oscillation changes or fades. Its pitch drifts by tens of cents from the 48 kHz sound, and the top of its range follows the oversampled rate instead of the host's. The filter should ring, reach and wander the same at every host rate and oversampling factor.

Today `limitRate` takes the sample rate the filter is prepared with and caps it at 48 kHz. When the filter runs oversampled, that rate is the internal one, so the 0.49 cutoff ceiling and the feedback fade track the wrong rate. I'll have it take the host's base rate instead, which `prepare` will pass through, defaulting to the sample rate.

The other problem is stepping. The step count is `round(192000 / rate)` clamped between 1 and 8, so above 192 kHz the ladder still steps once per sample. Its feedback then comes round faster than its resonance curves assume, so resonance fades and oscillation stops. Stepping faster is not the fix, because the curves are built for about 192 kHz. Instead I'll add `samplesPerStep`. Below a ratio of 1.5 to 192 kHz it returns 1; otherwise it returns the rounded ratio, so 352.8k gives 2 and 768k gives 4. The ladder then steps once every that many samples on their mean.

The step coefficient needs that slower step rate. The jitter should advance at the limit rate too, so that every rate draws the same wander. Tests should pin samples-per-step and step rate across the rates, and limit rate against the base rate. They should also check that self-oscillation matches 48 kHz in pitch and level.